In the zrj layout format, a cell line with a `wrap` value that is not recognised (for example `wrap=1`) should be rejected as malformed and should point at the offending line. Today nothing in the damaged-input tests covers this, so a sloppy parse could slip through unnoticed.

The damaged-input table already checks that bad `color`, `frame` and `align` values on a cell are reported as Kind::Malformed at line 3, the cell's line. `wrap` is a cell attribute too, but it has no such case. I will add `bad_wrap` with the input `wrap=1` inside band `a`, expecting Malformed at line 3. The value `1` is a good probe because a parser that reads the flag as an integer or a loose boolean might accept it. The test should make clear that `wrap` accepts only its named values.

I am not sure the parser rejects this today. I still need to check how it handles `wrap`. If the value is coerced or ignored, the parser has to change to raise Malformed and carry the cell's line number, in the same way as the align and frame checks. I am keeping it as a row in the existing parameterised suite rather than writing a separate test, so it gets the same kind and line checks as the others.